Importing a workbook into bill lines should not stall on entry keys. A large import fetches new line keys from the server in batches. It could fetch them ahead, while the file is still being read. Every imported line must still end up with its own non-empty key.

Today the line-key defaults fill their pool from the server only when it runs dry. The first refill is small, and later ones grow to 8^3 and then 16^3 keys. A large import therefore makes its server calls in the middle of appending rows. The workbook read already runs on a worker thread while events are processed, so that idle time could fetch keys. The plan is for the import to use the read's wait to ask for large pools and add the keys it gets to the pool. Keys taken in bulk should also move the window straight to large refills. Any key fetched that way must go into the same pool the new lines draw from. Otherwise lines could share keys or get empty ones.

The existing import test is the place to pin this down. After "OnInputAdd" doubles the lines, I walk the dataset and collect each line's VKI into a set. The set's size must equal the record count, so no key repeats. The set must also not contain an empty string, so no line is left without a key. This covers keys handed out from the prefetched pool as well as keys fetched later. Without the prefetch, the same check still has to pass.